When the destination MySQL database already exists, the wizard asks how to treat it. That dialog always opens on its own default and ignores any mode the user already picked, for example when they come back to the page. The converter also cannot tell a chosen mode from one that was never asked because the database did not exist yet. So a quick profile saved in that state runs later, against a database that now exists, without anyone deciding its fate. The question should open on the earlier choice, default to keeping the data when there was none, and be asked for such profiles.

Today `check_server_dest` builds `overwrite_dlg2` inline when `from_xls` is set and `is_mysql_base_exist` finds the destination. If the dialog is accepted it stores `get_mode()` through `set_mode`. Otherwise, for a workbook, it calls `agree_to_create_database`. Nothing records whether the mode came from the user. The dialog gets no starting selection, so a user who returns to the page sees its default again rather than what they picked.

I'll move the existing-database question into a free function, `ask_database_mode(QWidget* owner)`, returning false on cancel. The direct quick-profile path has no page to own the dialog, so it can call this with a null owner instead of copying the prompt. The function passes the current mode as the initial selection when `mode_chosen` is set, and `overwrite_dlg2::skip` otherwise. The dialog's constructor probably needs that extra parameter, which still needs a look. On accept it sets the mode and marks `mode_chosen`. When the database does not exist and the user agrees to create it, I clear `mode_chosen`, because there was nothing to choose about. `mode_chosen` itself probably has to be added to `ravelin_converter` and kept in saved profiles. The runner then asks only when a direct run has no chosen mode and, for a workbook, the database now exists. In the same step I move `is_plain_file` out of the anonymous namespace, because the types editor's new pass that drops unmatched column changes must skip non-plain sources such as pipes.

For edge cases, a cancel must leave both the mode and `mode_chosen` as they were, and the page must stay (`wiz_stay`). The comment that mode 0 drops the database only when the run starts stays with the `set_mode` call. The CSV branch does not go through this code and is left as is.

Tests should cover these cases. Revisiting the page preselects the mode chosen before. A first prompt defaults to skip. Creating a new database leaves `mode_chosen` false. A profile saved that way, run directly after the database appears, is asked, and cancelling there fails the run.